The group cache that replays the rows of a BY group only helps when the whole group fits its memory limit. A group bigger than the limit is not recorded at all, so its second reading goes back to the records and reads and parses them again. For large BY groups this is the slow case, and it is exactly where replay would help most. The wanted outcome is that a user can name a folder where such oversized groups are kept for their second reading. The kept data must leave nothing behind in that folder, however the run ends. When no folder is given, behaviour stays as it is today.

Today `ReplayCache::record` copies each row's bound values into `rows_`. As soon as `used_ + row_bytes_` would exceed `limit_`, it sets the state to Invalid and the group is read again from its records. `complete` only moves Recording to Complete, and `rewind_group` hands `data()`, `count()` and `row_bytes()` to the packed rows. So nothing past the memory limit can ever be replayed. The cause is that memory is the only place a recording can live.

I'll keep the memory buffer as a window of `limit_` bytes and add an optional spill folder. When the buffer is full, `spill()` appends its contents to a file there and resets `used_`, and recording goes on. When the group completes with rows already spilled, the tail still in memory gets flushed too. That way the file holds all `count_` rows contiguously, and `spilled()` tells the reader to look there and not at `data()`. Reading back goes through `load(first, n)`, which preads as many rows as fit in `limit_ / row_bytes_` into the same buffer.

I could instead grow the buffer without bound, but that defeats the limit. Naming the file and deleting it at the end would leave debris after a crash. So I create it with `mkstemp` and `unlink` it at once. The space is freed on `close_spill`, which I call from `start`, `invalidate`, `set_limit` and the destructor. With a destructor owning an fd, copying has to be deleted.

Edge cases need care. `spill()` refuses when there is no folder, when `row_bytes_` is 0, or when `row_bytes_ > limit_`; otherwise `load` would divide by zero or return zero rows forever. Writes loop on short counts and retry on EINTR. Any other write failure, such as a full disk, just invalidates the recording, so the group is re-read as before. A failed read back, though, happens mid-replay after the records have moved on, so there I throw a `DataError` naming the folder and giving either `strerror` or a short-file message. Elsewhere, `DataSet` needs a `set_spill_folder`, and `PackedRows::start` has to take the cache itself so it can page through `load` when the rows are spilled. `rewind_group` then passes `cache_`, and that paging logic still needs a look.

Tests should cover several cases. A group of several multiples of the limit, with a spill folder, must replay identically and leave the folder empty. A group that is not an exact multiple must exercise the final partial flush. With no folder, a big group should still fall back to re-reading. An unwritable folder should fall back without error. Starting a new group must release the previous file.